On some Linux desktops without a theme, the text view window shows its text in the ordinary proportional font when no font family is configured. Output that relies on aligned columns then looks ragged. The text panes should always use a real fixed-width font, at a sensible size.

TFormTextView builds its own font today. If the configured name is empty it takes QFontDatabase::systemFont(FixedFont), and otherwise it uses QFont(name, size). On platforms without a theme, that system "fixed" font is just the normal font, and nothing checks that. The empty-name branch also ignores font.Size completely. I want one shared helper in the widgets module that every text pane can call, not a copy of this logic in each window.

The helper keeps the explicit family unchanged. For the system font, it asks QFontInfo whether the font is really fixed pitch. If it is not, the helper switches to the "monospace" family with a TypeWriter style hint and fixed pitch set, so fontconfig picks a monospace face. It then applies the configured size, or 9 points when the size is not positive. After that the form no longer needs QFontDatabase. A test could check that the view's font reports fixedPitch when the name is empty, and that the configured size is applied.